The web frontend trusts page.js too much in two places. When a picture's decoded size is something no picture of the program can have (zero, negative, or larger than the biggest bitmap side), room for it is still made, so bad input reaches the picture store. Also, when a new, smaller frame replaces the old one, converting rows to canvas bytes can run past the new frame's last row. Both should be handled cleanly: no room for an impossible picture size, and no reading past the frame. The header comment should match how painting works now.

`vokPictureRoom` takes an id, a width and a height from page.js. It stores them in `frontend.arriving[id]` and returns a pointer that the JavaScript side fills with RGBA bytes. Nothing checks the size. A zero or negative side, or one larger than anything the program's bitmaps can be, still gets an entry and a buffer. I want the function to return null whenever a side is below 1 or above `maxBmpSide`, and to do so before it touches `arriving`, so an impossible size leaves no half-made entry behind. I document the null return next to the function. page.js probably needs a look to make sure it handles a null room, most likely by dropping that picture instead of writing into it, and that it never calls vokPictureArrived for it.

`convert(f, top, bottom)` walks rows [top, bottom) of `f.frame`, reading `width` words per row. The bottom comes from the caller and may describe the old canvas, while `f.frame` can already be a new, smaller frame after a rescale. Rows past its height would read beyond its data. The simplest fix is to clamp `bottom` to `f.frame->height()` inside `convert` itself. That way every caller is covered, and I don't have to hunt down each place that computes the range. An empty or inverted range then just skips the loop.

The file's header comment on painting is outdated. Painting now converts only the rows that changed, and the first frame is split into short turns, so I update the wording to say that. Tests should cover several things. vokPictureRoom should return null for 0, for negative sizes and for maxBmpSide+1 on either side, and in those cases `arriving` must not gain an entry. A call with exactly maxBmpSide must still succeed. convert should be called with a bottom beyond a shrunken frame and must not read past its height.